The palette editor window exposes its generated widget tree and its internal state as public members. Tests and other code reach straight into the form's `ui` pointer and read or write MarkX, MarkY, ClickX, ClickY and MouseHeld as plain fields. That ties every caller to the generated layout class and lets anyone change the editor's marker and click state from outside. The editor's widgets and state should become private, with read-only access to the marker, click and held-button values. The editor's tests should keep checking the same layout and behaviour without relying on the generated header.

Today the editor class declares `ui` as a public `std::unique_ptr<Ui::frmnew>`. MarkX, MarkY, ClickX, ClickY and MouseHeld are public data members, so any code can read or write them. The editor test includes "ui_frmnew.h" and goes through `editor->ui->PicPallet`, `ui->ShpMove`, `ui->Frame1`, `ui->Label1/3/4` and `ui->PicCol` for geometry, clicks and pixel reads. It also reads the five state fields directly. The main-window and splash tests do the same thing with their own `ui` pointers, so this is one part of a wider cleanup.

I am moving `ui` into the private section and turning the five fields into private `m_` members. Each gets a const accessor: MarkX(), MarkY(), ClickX(), ClickY(), MouseHeld(). The comment that documents the widget tree moves with `ui`. It should now also say that each control's object name is its layout name, because tests will depend on that. The editor's own code probably assigns to these fields in several places, and each of those needs renaming to the `m_` form. I still need to go through the implementation file for every use.

There are two ways the tests could reach the widgets. One is a friend declaration or a test-only accessor, which would keep the generated type in the test's include list. I prefer looking controls up by object name through a shared helper, `test::Control<T>(window, name)` from "find_control.h". The other fixtures are adopting the same helper. It needs only the public QObject tree and the names already set in the .ui file.

The risk is that a lookup silently returns the wrong widget or null. The helper probably asserts or fails on a miss, but I should confirm that. Its type parameter should match the real class of each widget: QGroupBox for Frame1, PictureSurface for PicPallet and PicCol, LinkLabel for the labels, and plain QWidget for ShpMove. Inside the fixture I'll add a small `Find<T>` template with a QWidget default, plus `Grid()` and `Marker()` shorthands for the two names used most.

`OnGrid` will map through `Grid()` instead of `ui->PicPallet`. `GridPixel` will read `Grid()->Point`. Save and Load will click the LinkLabels found by name, and the layout table will be built from lookups. The initializer list in the links test needs every element to be LinkLabel* so that it deduces a single type and converts to QLabel* in the loop. PicCol still has to report geometry outside the client area, and the lookup has no visibility condition, so finding it by name works.

The tests should still pin down exactly what they did before. That means the geometries, the texts "Load  Pallet", "Save Pallet" and "Reset Pallet", the grid tooltip, and the marker positions at cell multiples of 32. It also covers ClickX and ClickY of 96 and 64 after the pick, MouseHeld being false after a release, and GetCoords rounding halves to even. Only the access path changes. If any assertion's expected value had to change, that would mean the lookup found a different widget. Because the generated header is no longer included, a build of the test proves it compiles without `Ui::frmnew` being visible.